The tree writers (plain text, JSON and DOT) accept only a call tree together with the function records it was built from. A new callers view is planned: the tree of every function that calls a given function, asked for with --callers. It should print in the same three formats, with the same indentation, JSON shape, graph output and handling of write failures. Today none of the writers can take it, and keeping a second copy of each writer for it would let the formats drift apart.

Today WriteTextTree, WriteJson and WriteDot each take a CallTree and the vector of FunctionRecord. Inside the writers, the Labels cache keeps one encoded string per record index. It special-cases the root, whose node has Parent 0, by storing RootText in a separate root_ string. Every other node is looked up through tree.Record and NodeLabel::Of. LastChildFlags also takes a CallTree, yet it only uses Count and Parent. The writers therefore depend on the numbering of nodes, on parentage and on one label per node. The records matter only for producing a label and for deduplicating it.

I plan to put that need behind a small abstract interface in the header. It provides Count, Parent, a count of label keys, a label key for each node, and AppendLabel. Labels then cache by key and need no root special case. A RecordTree adapter wraps the call tree and its records. It gives the root the extra key records_.size() and gives every other node its record index. The existing overloads become one-line forwards to it, so current callers keep working unchanged. Making the writers into templates would also work, but the interface keeps them compiled once. It is also the type the command-line WriteTree can take for both trees. That function now handles only the Json, Text and Dot formats. The Files branch probably needs a look to make sure it moves elsewhere.

Edge cases: a tree with no root, where JSON "root" is null, must still work. Label keys must stay below LabelKeys. Tests should pin down that output for call trees is byte-identical to what it was, including the root text. They should also check that a callers tree with repeated functions renders each label correctly.